The report test file has become a catch-all. Besides tests of the CSV report, it holds a test of repeated floor searches and floor listings, and a test that file-name bytes survive a round trip through UTF-16. Neither is about the report. When one fails, it looks like a report failure, and anyone working on floor scanning or name conversion has to know to look there. The report tests should cover only the report, and these two behaviours should keep their coverage in tests that sit with the code they check.

Right now the report test file does more than its header promises. The header describes a station's files and the CSV rows the report must make of them, and most of the file matches that. Below the argument and output-file test, though, there are two more anonymous namespaces. One holds `ReportTest.AFloorSearchedAgainFindsWhatChanged`. It builds a floor, settles file times with `AgeFile`, applies a change, and checks that `FindStations` with kept `FolderListings`, and `ListFloor` with a previous `settledLook`, give the same result as a fresh search. The other holds `NativeNames.AnyBytesGoToUtf16AndBackUnchanged`, which tests `NativeNameToUtf16`, `Utf16ToNativeName` and `Utf16ToUtf8` on valid UTF-8, Shift-JIS, overlong, surrogate, out-of-range and truncated sequences.

Neither test touches the report. The floor test only borrows the `ReportTest` fixture for its scratch folder. The name test has no fixture at all. The `floor/stations.h` include is there only for the floor test's `Station`, `FloorParts`, `FloorListing` and `ListFloor`. I probably should not try to split the file internally with more namespaces. The problem is the location, not the layout. These tests should live beside the floor scanner's tests and the UTF-16 helpers' tests, where a failure points at the right module.

So I take both tests out of this file and drop the `floor/stations.h` include with them. I keep `base/utf16.h`, because the remaining report tests probably still use `Utf16LeBytes` and similar helpers to write fixture files. I need to check that nothing else in the file uses the stations header. Once the tests are gone, the file ends with the closing brace of the namespace that holds the argument test. That namespace's closing stays as it is.

The board test file is being cleaned up in the same spirit. Its local `kNow` and `kIdle` constants move into a shared board time header, and the randomized summary test, which compares `SummaryTile` with `FinishTile`, leaves that file. So those constants are probably meant to be shared with whichever test now holds that property check. I need to confirm where each of the removed tests lands, and that the build's test targets list the new homes. Otherwise coverage silently disappears, which is the opposite of what I want.

The edge cases these tests pin down must survive the move unchanged. For the floor test, that means all six rows: nothing changed, a new station, a station removed, a station renamed, a new archive, and a station nested under `hall`. It also means the `sameParts` expectation, that `ListFloor` returns `AsBefore` only when no subfolder came or went and otherwise `Listed`. The test's 60-minute and 30-minute settling matter too, because they make the times alone tell the change. For the name test, every byte case must still round-trip exactly, every invalid sequence must still show as U+FFFD, and plain `Utf8ToUtf16` must still agree with the shown text. The floor test also needs a scratch-folder fixture in its new place, since it can no longer borrow `ReportTest`.

As a check, I want the report suite to still pass on its own. I also want the moved tests to run under names that say what they test, with the same cases and expectations as before. No assertion should be weakened in transit.